The code that starts the vellumby program in a forked child and sends its output to a log file is more verbose than it needs to be. Simplify it while keeping the same behaviour: stdout and stderr go to the truncated log, and no extra log descriptor stays open in the program.

Right now the child opens the log, checks that the descriptor is valid, duplicates it onto 1 and 2, and then closes the original. That way the program started by execl gets only the standard streams and not a stray copy of the log. I can get the same result with less code by opening the log with O_CLOEXEC. The original descriptor then closes itself at exec. The copies made by dup2 do not carry the close-on-exec flag, so stdout and stderr still reach the program.

The validity check can also go. If open fails and returns -1, both dup2 calls fail with EBADF and leave 1 and 2 as they were inherited. That matches the old behaviour of skipping the redirect. The env, chdir and _exit(126) handling stays the same. A test should check that the program's output, both streams, ends up in the log file, and that a bad log path still lets the program start.